Wall tests point the renderer's global floor and ceiling plane pointers at planes that live only inside the test, and nothing puts them back. A later test or benchmark can then start with stale pointers to planes that no longer exist. Each test should start with no floor or ceiling plane and leave the globals as it found them.

This fixture already saves a list of renderer globals in its constructor: portals, segs, nodes, hooks, colormap and particle arrays. Its cleanup code writes them back. floorplane and ceilingplane are not in that list. Wall tests assign them the addresses of local or member planes, and once those are destroyed the globals still point at them. That matters more now that the visplane benchmarks call R_ClearPlanes, R_FindPlane and R_CheckPlane in the same binary. A wall stored with a leftover plane could also mark columns into memory that no longer exists.

I'll capture both pointers as visplane_s* members in the initializer list, so they are read before anything changes them. Then the constructor sets both globals to nullptr, so a wall marks no plane unless the test supplies one. The cleanup code that restores basecolormap and the particle arrays will restore these two as well.

Saving must happen before the nulling. Initializing the members from the globals does that, because the nulling sits in the constructor body. The test planes are changing to SegsTestPlane, which owns storage for its bottom rows, so a stored wall that writes bottom rows has somewhere to write them. A test should check that a wall with no planes marks nothing, and that the globals hold their previous values after the fixture ends.